The test that checks a copy refused by a read-only system directory ends with the report and leaves nothing fails when the checkout lies where an ordinary user cannot reach, such as root's 0700 home. The test runs as an ordinary user and needs its case folder somewhere that user can reach, so it passes no matter where the project is checked out.

Today every installer test builds its case folder from ZAMPOLO_TEST_BINARY_DIR plus "cases" plus the suite and test name, in SetUp. For most tests that is fine. The read-only system directory test, though, probably runs part of its work as an ordinary user, so a read-only directory actually refuses the copy. That user must be able to reach the folder. When the build tree sits under a 0700 home like root's, the user cannot get there, and the test fails for the wrong reason.

I don't want to move every test to the temporary folder, because a failed test's folder is kept for inspection and the binary directory is the natural place for it. So the fixture gets a virtual CasesFolder() that defaults to the binary dir. A small subclass, CopyAsUser, overrides it to return temp_directory_path() / "zampolo-cases", and only this one test moves into that subclass. The suite name in its folder changes to "CopyAsUser", so names stay unique. Whether other as-user tests need the same treatment still needs a look.